When the campsite program ends with unsaved changes, the work is lost. This happens when it crashes or is killed, or when the session logs out. At the next start it should offer to bring that campsite back. The user can recover it, discard it, or leave the decision for later. A recovered campsite must come back unchanged, keep the file it belonged to, and count as unsaved, so it is not lost again.

Right now LayoutTransfer can only load a campsite from a file by name. load reads through a target that fits labels on reading and reports progress, then calls m_document.replace, which starts a fresh history with nothing modified. A recovery copy is different. It is a set of bytes held by the recovery store, so I need a second entry point that takes the bytes and the original file name. That entry point reads with CampsiteStream in File mode straight into an empty layout, so labels are not resized and the objects come back exactly as stored. It then replaces the document under that file name. Because replace leaves the document clean, I call markUnsaved afterwards. Otherwise the user could close without being asked to save. If the bytes will not parse, I turn ObjectStreamError into the same Failure that an unreadable file gives, using cannotReadMessage(fileName).

The offer itself belongs with the transfer code. It wraps the shared offerRecovery with three hooks: a validity check that decode succeeds, CampsiteRecovery::question for the wording, and a restore step. Because the validity check runs first, the restore step probably gets only bytes that decode. main calls the offer before the splash. Tests using recoverAnswers should cover three cases: Recover restores the objects and the file name and leaves the document modified; Discard and Later do not touch the document; bytes that cannot be read never reach recover.